This benchmark source doesn't match the project's formatter output. The trailing comments on the two constants are misaligned, and the one-line `search()` body runs past the column limit. Along with the other sources, it should be brought to formatter output so formatting checks pass and diffs stay clean.

In this file, the comment after the `SampleCopies` constant is one column off from the comment after `MaxPatternLength`. `Mining::search()` is written on a single line that is probably too long for the configured column limit, since it calls `miner.searchByFrequency` with `defaultMinFrequency(data.numGenotypes)`, 1 and `MaxPatternLength`. Nothing here is wrong in behavior. It is purely layout drift, and the other test sources show the same kind of drift: long expressions, realigned trailing comments, and initializer tables reflowed into columns.

I'll align the comment and break `search()` into a braced multi-line body, exactly as the formatter would. Reflowing by hand in some other style would only be undone by the next format run. The call, its arguments and the constants' values stay unchanged, so no new test is needed. The existing build and benchmark runs should behave identically, and a rerun of the formatter check should come back clean.